When an opened, encrypted logbook has a page that no longer decrypts or whose structure is broken, reading it fails with the database engine's raw "malformed" text. The user should be told plainly that part of the file is damaged and cannot be read. The engine's own words should still go to the error log. Callers such as the logbook copy need to recognise this damage so they can treat it as damage.

Today `Connection::lastError` maps SQLITE_NOTADB to `Error::Kind::NotADatabase` and probably leaves SQLITE_CORRUPT in a generic kind. Either way the user-facing text is built from `sqlite3_errmsg`. When a keyed file has a page that fails to decrypt, SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. Both are really damage to an already opened file. I'll add a `Damaged` kind to `Error`. When the connection is open (`m_db` set) and the primary code is CORRUPT or NOTADB, `lastError` returns early with the message "a part of the file is damaged and cannot be read", keeps the sql, and passes the engine message as engineText for the log only. Guarding on `m_db` keeps a failed open, with no handle, on its current path. The NotADatabase wording for a wrong key or a foreign file probably still needs a look, because an open that fails after the handle exists would now also report damage.

A test should write a large blob into an encrypted file and flip a byte inside its pages. It then reopens with the key and steps a SELECT. It should check the `Damaged` kind, the exact message, the statement text, and that `what()` still contains "malformed". The copy code can then key off `Damaged` to skip unreadable rows, and the shared read-failure wording moves out of the import code so the copy can use it too.